The night-driving test for the camera view is harder to read than what it checks. It wraps the paint and sampling in a lambda that returns a tuple, unpacks values it never uses and casts them away, and checks more stored colours than the point needs. I want a short, straight-line version that still pins the behaviour. Without the dimmed setting, the boxes show the stored saturated blue. With it, the fill and boxes are dark grey and the text is muted amber that is still readable. The stored night background stays unchanged.

At present dimmedNightIsDarkAndReadable defines a `look` lambda. Each call reloads the night colours, paints the camera view off screen and samples three things: the window fill near the bottom-right corner, the VehicleSpeedLabel box just inside its corner, and the brightest pixel inside the box, taken as the text. It returns these as a std::tuple. The test calls it once for the stored scheme and once after writing NightPalette. The first call's fill and ink go unused and end in a `(void)` cast. The stored box colour is compared exactly against `toQColor(storedBack)` and also checked for saturation. At the end both NightTimeBackGround and NightTimeForeGround are compared with their stored values.

Nothing here is wrong, but the shape hides the test's intent. There are really two states, and the lambda only saves the reload-and-paint pair at the cost of structured bindings, a tuple include and discarded values. I'll write the two states out in sequence instead. First I load the night colours, paint, and check that the box pixel's saturation is above 0.9. Then I write NightPalette, reload, and repaint. After that I sample fill, box and brightest label pixel once, only where they are used. The reload after writing the setting has to stay. The session probably picks up NightPalette when loadNightColours runs, and dropping that call would just repaint the old scheme.

For the stored state I'll drop the exact equality with `toQColor(storedBack)`. Saturation above 0.9 already says "saturated blue, not the dim palette", and that is the distinction the test cares about. Dropping it also removes the only use of gui/paint/ColourConvert.h here, so that include goes along with <tuple>. A precise comparison would tie this test to how stored colours convert, and that belongs to other tests.

In the dimmed state the thresholds stay as they are. Fill luminance must be below 0.01 and box luminance below 0.03, both with saturation under 0.1. Contrast between text and box must exceed 4.5. Text luminance must be under 0.6 with red above green above blue, so the text is amber rather than white, green or blue. I'll merge the two luminance checks into one QVERIFY and keep the diagnostic message on the contrast check, since that is the one whose failure needs the colours named. The brightest-pixel search can start from the box sample, because it is the same pixel the old code started from. The scan bounds over the box interior don't change.

At the end I'll keep only the check that NightTimeBackGround reads back as stored, since that is the colour the dimmed palette replaces on screen. The foreground check adds little and goes. If someone wants the full "stored scheme untouched" guarantee, the colours dialog test already checks that OK with the dimmed box leaves the night background as stored. The companion tests are being trimmed in the same spirit: the colours dialog, the notice centring and the screen agent tests. These should read consistently afterwards.

What the test must still pin down is this. Without the setting, night paints the saturated stored scheme. With NightPalette, the fill and boxes are near-black neutral grey, and the label text is warm, muted and above 4.5 contrast. Turning the setting on does not rewrite the stored night background.